The fixed-point quotients exist twice: the slow exact div_s and L_divide, and the fast twins that callers must remember to pick by a different name. I want one set of names giving the fast results everywhere, with the exact code kept only for checking.

Today div_s in this file raises the "Division Error" fault when num > den or an operand is negative. L_divide reports L_DIVIDE_INVALID_INPUT for bad inputs and otherwise refines a Q14 reciprocal from div_s(16383, extract_h(den)). The fast variants sit behind the quotients header. The Levinson recursion wraps them in its own divide/divide_otherwise dispatch. The band level calls L_divide_fast, and secant_root takes a Fast template flag. That is three ways to choose a division for one quotient. I plan to rename these two functions to div_s_reference and L_divide_reference so that the plain names can go to the fast code. Callers then just call div_s and L_divide, and the dispatch helper, the template flag and the quotients include can all go.

One trap: inside L_divide_reference the reciprocal must come from div_s_reference, not the new div_s. Otherwise the reference depends on the code it is meant to check. Tests should compare div_s with div_s_reference over every denominator and its extreme numerators, and on random pairs. They should check that invalid inputs give the same fault text. For L_divide they should compare results and diagnostic messages on normalised and invalid inputs, including denominators whose upper half falls below 16383.